When a few pixels of a texture change, the GL backend re-uploads the entire texture before it is next drawn. For drawing work that touches only a small area of a large layer, such as a stroke on one corner of a 512-pixel tile, every frame pays for a full-texture transfer to the driver. Uploads should be proportional to what actually changed, so that small edits cost about as much as the area they touch rather than the whole texture. Whole writes and other full changes must still upload everything, and the result on screen must not change.

Today GlDevice::Upload has two paths. If the texture was never uploaded (uploadedRevision is all ones), it calls glTexImage2D. Otherwise it calls glTexSubImage2D over the full width and height from t.Pixels(). Then it records the revision and lets go of the copy. Nothing records where a Lock wrote, so the backend has no choice but to send everything. The texture side now keeps a 64-bit mask over an 8x8 grid. A lock's area marks the blocks it meets, and Write and Touch set every bit. So the backend can ask ChangedBlocks() and upload only those.

When the mask is kAllChanged, I keep the single full glTexSubImage2D, which is the cheapest choice. Otherwise a new UploadChangedBlocks walks each grid row and merges consecutive set bits into one run. It gets the run's rectangle from Texture::BlockRun and uploads it from the master copy. That needs GL_UNPACK_ROW_LENGTH set to the texture width and the pixel pointer offset by (top·width + left)·4. Row length goes back to 0 afterwards, matching what DoWritePixels already does. I merge only along rows, not into rectangles across rows. That keeps the walk simple, and a handful of calls per row is cheap. Textures smaller than the grid can yield empty block rectangles, so I skip those runs.

After any upload the mask has to be cleared, or old blocks would be sent again. DoWritePixels writes the whole texture straight to GL, so it must clear the mask too. The first-upload path also clears it, since the mask starts out as kAllChanged. Tests should pin down three things. A lock of a small area uploads only the covering blocks, with correct pixels at block edges and at odd sizes where blocks are uneven. Write or Touch still uploads fully. A second upload with no new lock sends nothing.